Action bars whose buttons are built on the interface thread still start loading their icons immediately, so those loads hold up the window's first frame. Only bars filled on a worker and then handed over wait until after that frame. Every button's icon load should wait until the window has first drawn, so the window appears promptly and the icons fill in afterwards.

Right now `LoadImage` on the main thread goes straight into clearing `imagePending_`, checking `LoadTask` and starting the task. The deferral through `AfterFirstFrame` exists only in `On_HandedOver`, for loads a worker marked pending. So the delay depends on which thread built the bar, not on whether the window has drawn yet. I'll move the deferral into `LoadImage` itself. It always sets `imagePending_`. On a worker it returns as before. On the main thread it queues an `AfterFirstFrame` callback, guarded by the `alive_` weak pointer and the pending flag. The actual start goes into a private `StartLoading`, and `On_HandedOver` just calls `LoadImage` when a load is pending. The flag's header comment also needs updating to cover both reasons a load waits.

Several `LoadImage` calls before the first frame each queue a callback. The first one to run clears `imagePending_`, so the rest do nothing, and the task starts once with whatever parameters the button holds at that moment. I still need to check what `AfterFirstFrame` does once the first frame has already passed; probably it runs soon rather than never. Tests should check three things: no task starts before the first frame, exactly one start follows repeated calls, and a button destroyed while waiting never starts a load.